When the reception image list holds a picture name that would leave the person's folder, the thumbnail strip skips it without telling the user and only logs it as a missing file. The user should hear about such a name once per list load, and the file must never be read.

Today, in Show_thumbnail_Images_Direct_From_Folder, an empty result from pictureFile falls into the same branch as a missing file. It writes " file not exist " with an empty path to the program log and returns false, so the user is never told. Show_Images_Direct_From_Folder does show the " نام فایل تصویر نامعتبر است " message for an empty path. If I only add that message to the thumbnail lambda, one load could show the same name twice, once from the thumbnail pass and again when the picture view displays it. So I am routing both through one tellBadName helper. It remembers the names already told in a list, and that list is cleared at the start of Load_Reception_Images and Load_All_Person_Images.

The download test now expects the message twice. The download reports the bad name itself, and the reloaded list reports it once more. That second message is the new behaviour. A new test puts "../../p1.png" in the list and places a real p1.png just outside the person's folder. It should pin down that exactly one message appears, Img_1 stays hidden, Img_2 shows, and Img stays hidden, so the outside file is never displayed.